The resize stress tests repeat the same burst-of-resizes loop in more than one file, with small differences such as a fixed modulus versus the array size. The burst should be defined once, so every page's test resizes the same way and reports a missing frame the same way.

In quickResizesAcrossTheBreakpoints the dashboard test resizes the view 50 times. The width cycles through the widths array and the height varies with the step. After each resize it either verifies a frame was drawn or only pumps events, depending on framePerSize. The page test has the same loop but indexes with std::size(widths), while the dashboard hardcodes % 10. That happens to match its ten entries, but it would break silently if someone edited the array. I'll move the loop into one shared helper, resizedInBurst, that takes the view, the widths and framePerSize. It returns false when a frame fails to arrive, and each caller wraps it in QVERIFY2 with the existing message.

Taking the array itself lets the helper derive the count, which removes the % 10 hazard. The helper has to keep 50 steps, the varying height and the processEvents branch so both tests behave as before. It probably belongs in a shared test utility header next to drawn(). The final resize to 1900 by 1000 and the table-count comparison stay as they are.